Nothing in the demo tests covers the collector's edition map pointing players toward the bonus levels. In that edition the first idol can wake before any challenge is won, so once the first level is won and the player returns to the map, a framed hint should appear over the map with an arrow at the bonus button. It should be recorded as shown for the player, and it should go away once they press that button. A regression here would leave players unaware of the bonus levels, so a test should pin this behaviour down.

The collectors demo file already drives the edition through its title, ribbon, journey and congratulations using DemoSession steps: WaitFor with a predicate, Do with a driver action, then Run and ExpectNoErrorLines. What it lacks is a scenario about the map's bonus-level hint. The map's items hold a _bonusLevelsHint of type Map::MapHint. It exposes IsVisible, GetDelay and Visibility, and the player profile carries isShownBonusLvlsTip. I need the Map header in this file so I can name Map::MapHint when I read the hint off WorldMap(d)->_items.

I am writing a new test that reuses the existing helpers rather than building its own game state. It switches to the collector's edition and counts every frame as a full step. It presses Play and checks there is no hint on a fresh journey. Then it wins a level through DemoTest::WinLevelFromTheMap and waits up to 20 for the map to return. I could poke the profile to fake a won level. Playing through is closer to what a player does, though, and it exercises the real trigger for the hint.

The hint probably fades in after a delay. So the wait checks three things: IsVisible, GetDelay at or below zero, and Visibility above 0.9, all within 15. That way the screenshot and pixel checks see it essentially opaque. At that point the profile flag isShownBonusLvlsTip must be true, which is what "once for the player" means.

Checking that it is drawn over the map needs pixels. The hint's frame hangs from its point at (350, 505) in bottom-up coordinates, and the driver reads pixels top-down. So I scan rows from 599 − 505 + 6 to 599 − 505 + 30, with x from 250 to 450 in steps of 2. Letters are counted as pixels with all three channels above 200. The frame is counted as dark pixels: red below 90, green below 80, blue below 110, and red greater than blue minus 40. That last condition excludes the map's blue sea, which would otherwise pass the darkness test. I expect more than 20 letter pixels and more than 200 frame pixels. Those are loose enough to survive font differences, but a missing or undrawn hint would fail them. I also save the screen as "ce-bonus-hint.png" for inspection when screenshots are enabled.

Finally, the test clicks "z_Bonus" on the "Map" layer and waits for the "BonusLevels" layer to be on top. It then asserts the hint is no longer visible, because following the arrow should retire it. No other code needs to change for this test, assuming the hint behaves as described. If any step fails, it points at the trigger, the drawing, the flag, or the dismissal.